Three save behaviours in the demo have no GUI coverage, and each has a failure we want ruled out. A quick save made on the hill after Mio steps 200 pixels aside should load with her where she was drawn, not a step's length off the screen's edge. A save that cannot be written, because the disk is full or a file-size limit is hit, should say so in a notice and leave the slot empty. The log should name the file's real path and the system's reason. The story's own save and a later quick save should each keep a save of their own.

The save/load GUI tests today cover one path: a save from the save screen on the hill, loaded back through the screen. That path checks that Mio is not at the stepped-aside spot and that the saved line returns. Nothing covers the quick-save buttons. Nothing covers a sprite that has been moved when the save is taken, a write that fails, or how the story's own save and the player's quick save share the save files. These are the cases where a player loses progress without being told, so I want each pinned by a test that runs the real demo.

For the stepped-aside case, I read to the choice, pick the first answer and read three lines. That brings Mio's line as she steps aside. Then I quick-save with the button rather than Ctrl, because Ctrl would skip the hill's lines. I quick-load with its button and answer the question's yes button at the screen's centre. The test compares the loaded frame with the frame before the save. The sky should match, the coat colour should be at the stepped-aside spot, and an 80-pixel square around her, sampled every 8 pixels, should be identical. If the restore applies the step again on top of the saved position, which I suspect is the fault, the grid shows it at once. The exact cause in the restore code still needs a look.

For the failing write, filling a real disk is impractical and fragile. A file-size limit fails writes the way a full disk does, so I use RLIMIT_FSIZE. I call plat::LetFileSizeLimitFailWrites first, probably so the process is not killed by the limit's signal and the write returns an error instead. The limit must not break everything else the run writes, such as pictures and logs. So a frame observer lowers the soft limit to 1024 only from one frame before the bench's line to 30 frames after it, and the same around the slot click on the save screen. At every other frame it puts back the limit read at the start. After the run I restore that limit unconditionally, so later tests are unaffected.

The assertions check four things:
- 60 frames after each failure, there is notice ink.
- The story's first line still shows, so the story goes on.
- Slot 1's thumbnail is still the blank colour.
- The log contains the exact line "the save cannot be written (File too large): " followed by the host path, SAVEDATA/, and DATA1105.SAV, and likewise the line ending in DATA0000.SAV.

Matching the whole line forces the message to carry the machine's real path and the system's reason, not a game-relative name. That means the save code itself has to report failures this way, and I still need to check what it logs now.

For the rotation, the story saves as the bench's line comes, and the test quick-saves at the choice. I then read DATA1105.SAV and DATA1106.SAV through save_file::ReadSaveHeaderFields and decode the captions from Shift-JIS. The first file should hold the line shown before the bench's. The second should contain the choice's question. If the quick save reused the story's slot, the first caption would change and the second file would be missing, and the header assertion would fail with the file's name.

The file needs sys/resource.h for the limits, algorithm for std::find, and the file-system ops header for the write switch. It also needs constants for the quick-load button and the question's yes button. In each test, pictures are planned only for the frames I compare, and the last frame is set right after them to keep runs short.